Long-running screens such as the generic command script writer each call Qt's event pump directly to keep the progress bar and labels repainted. Every site repeats the same call and flag, so the rule about which events get through can drift. One shared policy is wanted.

Right now TfmGenericCommands::WriteHeader and the per-row loop in CollectLines call QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents, so the header and each ProgressBar1 step get painted while clicks and keys stay queued. The same call is spread across many files. Some wrap it in local one-liners like ddlRepaint or depRepaint, and a few use the bare form that lets user input through. Those bare calls are where an extra guard, such as offering only the Cancel button during a run, has to live. I want two named helpers in shell/Handler.h, one for "repaint only" and one for "let events through". Every caller then states its intent, and the flag lives in one place. More local wrappers would keep the duplication.

In this file both sites are paint-only, so they switch to the repaint helper. The QCoreApplication include can go if nothing else in the file still uses it, which I need to check. The catch(...) that calls finish() stays as it is. A test should check that the generated text and the final progress value are unchanged. It should also check that user input posted during CollectLines is not handled before the run ends.